The save tests still blank a picked point by writing straight into two raw form labels (Label27 and Label29), which is a leftover of the old layout. Point data now lives in a shared point list, so the "point not picked" case should set it there. That way it keeps checking the real state the save path reads.

In SaveTest's ErrorsAreShownAndNothingIsMade, the "point not picked" case clears point one by writing blank text into Form->Label27 and Form->Label29. Point entries are moving into a TPointList that the form exposes as Form->Points. The table model now reads from that list, and another test already calls Form->Points->SetEntries. So those two labels are probably no longer what the save path reads, and writing into them may not trigger the error at all. I'll set the pixel texts of point 1 through the list instead, passing the same five-space strings so the expected message stays word for word.

The test also needs the point_list header. I still need to check that SetPixelTexts takes a one-based index like Selected(). The test must keep showing the "'     ' is not a valid floating point value." error box and produce no file.